Pages that show a text file from the package in a rich-edit control get wrong characters for anything outside the system's code page. A plain text file saved as UTF-8 shows its byte-order mark as stray characters, and its Cyrillic or emoji text comes out garbled. Font face names also go through the code page. The rest of the Windows edge is moving to UTF-8 with wide calls, and these pages should do the same. UTF-8 text should show as written. Older plain text in the system's code page and RTF files must keep working as before.

Today LoadRichText reads the entry's bytes from the package and writes them unchanged to RETL.temp in the temp folder. It reads that file back into the control with EM_STREAMIN. The format is SF_RTF when the bytes begin with "{\rtf" and SF_TEXT otherwise. SF_TEXT makes the control decode in the ANSI code page, so UTF-8 text turns into mojibake and a leading EF BB BF shows up as junk. TFontCache::Get widens the face name with Widen, which uses CP_ACP. The engine's strings are now UTF-8, so that widening is wrong too. Widen is giving way to WidenUtf8, so Get must switch to it.

For plain text I can keep the temp file and simply tell the control the code page. Rich edit accepts SF_USECODEPAGE with the code page in the high word, so (CP_UTF8 << 16) | SF_USECODEPAGE | SF_TEXT reads UTF-8 directly. Converting to UTF-16 myself and streaming with SF_UNICODE would also work, but it means changing the stream callback and doing a conversion the control already does. I still need to decide which encoding a file uses. IsValidUtf8 from core/text.h gives a cheap test. Text that passes is read as UTF-8, and text that fails falls back to plain SF_TEXT, as older setups wrote it. Pure ASCII passes the check, and ASCII is the same in both readings, so it shows the same either way. A code-page file that happens to form valid UTF-8 would be misread, but such files are rare with real prose, and I accept that.

The BOM needs handling. I work on a string_view over the bytes. If the text is not RTF and starts with EF BB BF, I drop those three bytes before both the UTF-8 check and the write, so the control never sees them. RTF keeps its bytes untouched and its own handling. This means the write now uses the view's data and size instead of the whole buffer, and the "written == size" check has to compare against the view. The rich test moves ahead of the write, because the format must be known before anything is trimmed. Using substr on the view handles entries shorter than five or three bytes without a separate length check. For an empty entry the view is empty. It counts as valid UTF-8 and streams nothing.

The local TempFolder helper has a fixed MAX_PATH buffer and returns empty when the path does not fit. host now offers TempFolderWide, which grows its buffer and makes sure the path ends in a backslash, so I drop the local copy and use that. The temp file is still opened with CreateFileW directly. I should probably check that nothing else in this file still calls Widen. I also need to add the string_view and core/text.h includes.

A test should load a UTF-8 entry with a BOM and characters outside the code page, such as Cyrillic and a non-BMP emoji. It should check that the control's text equals the expected UTF-16 with no leading BOM character. It should also cover a code-page entry with bytes that are invalid as UTF-8, and check that they show through the ANSI page. An RTF entry should still show formatted text. A face name in UTF-8 should reach the LOGFONT intact and stay cut to LF_FACESIZE - 1.